The platform call that reports send-queue progress gives a figure whose meaning differs by system: bytes still queued on Linux, bytes acknowledged on Windows. Callers can only compare it with itself. We want one figure on every system, the number of bytes the peer has actually taken. Then answers can be judged by how much the client has received, and the Winsock test should check that this figure moves.

Today SendQueueMark returns SIOCOUTQ's count of bytes still unsent or unacknowledged on Linux. On Windows it returns the bytes acknowledged. The two only agree in one respect: while nothing more is written, either figure changes as the peer reads. That is enough for WaitWritable to notice a change and reset its deadline. It is not enough to rank answering connections by how fast the client takes bytes, which the connection reclaimer now wants to do. So I am reshaping the call as BytesTaken(handle, written). The caller passes how many bytes it has handed to the socket. On Linux the result is written less the queued count, clamped at zero with std::min so a queued figure larger than written cannot wrap. Windows ignores the argument and reports its own acknowledged count.

The Winsock test keeps the same substance under a new name. It takes a first reading, skipping if the system gives none. It then sends 64 KiB through the loopback pair, drains it on the peer, waits briefly, and expects the figure to differ. Passing 0 for written is fine there, because the Windows path does not use it.